The properties dialog file currently also owns the whole "configuration run": it checks colour depth, spins its own Qt event loop until the dialog unloads, and returns a process exit code. That startup/run-mode logic belongs with the host startup code, not the dialog. The dialog file should hold only the dialog's own behaviour and not depend on host startup or QEventLoop.

Right now RunPropertiesDialog sits at the bottom of the properties dialog source. It calls CheckColorDepth(true), gets the PropertiesDialog singleton, installs an unloaded handler that quits a local QEventLoop, shows the dialog, runs the loop only if the dialog reports Loaded(), clears the handler, releases the instance and returns kExitSuccess. This is the only reason the file includes QEventLoop and host/startup.h. So the dialog layer knows about exit codes and startup checks, which is the wrong direction for the dependency.

I plan to take the function out of this file and put it on the host side, probably beside the other run modes near where kExitSuccess and CheckColorDepth live. I keep the same order of steps there. The Loaded() guard matters: if Show() fails or unloads at once, exec() must not block forever. Clearing the handler before Release() must also stay, so no dangling lambda outlives the local loop. The declaration has to move too, probably from the dialog header to a host header, and every caller needs its includes changed. A test should check that a dialog that never loads returns right away, and that closing a loaded dialog ends the loop and releases the singleton.